The measure run writes one JSON line per frame, but every level in it is only in dBFS or in the plot's own dB. The fundamental, the noise density, the band power and each peak's level all come out that way. The panel and marker readouts can now show levels in a chosen unit such as dBV, for the window in use and the set full-scale voltage. The JSON output should be able to carry the same figures. When a unit is asked for, each line should name the unit and give those levels in it, matching what the panel shows. When no unit is asked for, the output should stay as it is today.

Today RunMeasure::Open records the full-scale power of the window, the fundamental's frequency, the full-scale voltage and the optional band bins. Add builds a MeasureLineExtras from the voltage, whether a band is set, and a band power, and MeasureJsonLine writes the lines. Nothing in it knows about level units. A user who sets a unit in the options gets dBFS-referred numbers and has to convert them by hand. That conversion depends on the window, because a bin's level and a sum over bins are offset differently by the window's gain.

I'll reuse the shared scale rather than work out offsets here. At Open, when options.levelUnit is non-negative, I build a LevelScale with MakeLevelScale from the unit, the full-scale volts and LevelsOfWindow(window), and store it with a flag. The benchmark and the test helper already rely on this scale: binOffsetDb for single bins and peaks, sumOffsetDb for the fundamental, and dbfsShiftDb for quantities referred to full scale. Using it keeps the JSON consistent with the panel. The fundamental is a sum over its lobe, so it takes sumOffsetDb. The noise density and band power are already dBFS, so they take dbfsShiftDb. Each peak is a bin, so it takes binOffsetDb.

I'll add the unit figures as new keys beside the existing ones rather than rewrite the existing values. The existing band_power_dbfs and dbc fields stay as they are, so readers of the current format keep working. The unit string goes in once per line. band_power appears only when a band is set, the same condition as its dBFS twin. MeasureLineExtras needs the unit flag and the scale appended, and its brace initialisation in Add must list them in order. The header struct and any other builders of it still need a look.

A test should check several things. With no unit, a line is byte-identical to before. With dBV, fundamental_level minus fundamental_db equals the scale's sum offset, while noise and band shift by dbfsShiftDb. Each peak's level is levelDb plus binOffsetDb, and the offsets differ between Hanning and flat-top windows.